The trailing comments on the private members of this exporter class don't line up. The comment on m_writer sits one column right of its neighbours, and the one on m_failedPath sits two columns left. The header should match the project's formatter output like the rest of the tree, so that formatting checks pass and later diffs stay clean.

The member block has two runs of trailing comments. In the first run, m_files, m_writer and their neighbours are meant to share one comment column, but m_writer's comment has one extra space, so it sits one column right. In the second run, m_heldName and m_previousName are aligned, but m_failedPath's comment starts two columns left of theirs. This is a whitespace problem only. The comment text, member types, names and the m_heldIndex default of -1 are all unaffected. Other files in the project are being reflowed to the formatter's wrapping and include order, so this header probably just missed the formatter's alignment pass.

I'll pad these two lines so each comment column matches its neighbours, rather than changing the wording or the declarations. No behaviour changes and no test is needed. Re-running the formatter should leave the file unchanged, and the build should stay the same.